The PeerConnection sources are hard to follow. Every offer/answer entry point repeats the same pattern: hop to the signaling thread, refuse when closed or given bad input, otherwise queue the operation. Binding data channels that were requested before a media path existed is written twice, once in PeerConnection and once in the transport path. The flat source folder also mixes the send side, the webrtcbin pipeline path and the shared-transport path. I want these pieces tidied and grouped by area, with behaviour unchanged: the same error types and messages, and the same ordering.

Today CreateOffer, CreateAnswer and probably both set-description calls each do their own BlockingCall onto the signaling thread. Each one checks closed_, calls OnFailure on the held observer if there is one, and otherwise calls ChainOperation with a run lambda and a failure lambda that forwards the error to the same observer. PeerConnection::BindPendingChannels moves pending_channels_ out, clears the vector and binds each channel through path_->CreateDataChannel. TransportMediaPath keeps a near-identical private copy for channels that were requested before the answer arrived.

I'll pull the entry-point pattern into a template, QueueOperation. It takes the observer, a refusal callback and the run body. It has to be a template because the observer types differ between the create and set calls. The refusal is a callback rather than a precomputed value because closed_ must be read on the signaling thread, inside the blocking call, not on the caller's thread. RefusalWhenClosed gives INVALID_STATE with the caller's message. RefusalOfDescription gives INVALID_PARAMETER: "SessionDescription is NULL." for a missing description on an open connection, and a local- or remote-specific "closed." message on a closed one. I still need to confirm that the existing set-description paths used exactly these types and texts. The template is declared in the header but defined in the negotiation .cc, which works only as long as its callers stay in that file. The member BindPendingChannels goes away in favour of a shared helper that takes the vector and a creator, so both paths bind the same way. The includes also have to follow the files into the send/, pipeline_path/ and transport_path/ folders.

Tests should pin down a few things. Every entry point on a closed connection reports the same error type and message as before. A null observer is tolerated. Operations still run one at a time in order. Channels created before the path exists are each bound exactly once.